A page that renders slowly is always given up after a fixed two minutes, and nothing can change that. Callers such as tests or batch jobs need to set a shorter or longer limit, and be able to restore the default. Dithered pages should also not need a full-page gray buffer.

Today the renderer has a compile-time constant, `kPageTimeLimit` of 120 seconds. `renderPageBitmap` adds it to `steady_clock::now()` to build the deadline that poppler's abort callback checks. I will turn it into a runtime value declared in this header as `setPageTimeLimit(std::chrono::milliseconds)`. Milliseconds let tests use very short limits. Several rendering threads may read the value while a caller sets it, so I keep it in an atomic holding the millisecond count rather than a plain global behind the render lock. Each page reads it when its drawing starts. A negative limit restores the 120'000 ms default. Zero is taken as given. The facade class will probably gain a matching static that forwards to this function.

While in this header, I am also changing the worker's gray storage. `m_gray` probably holds the whole canvas. With a per-row diffusion step, each row's error reaches only that row and the next. So two rows, renamed `m_grayRows`, are enough and give the same pixels. Tests should check three things: a tiny limit blanks a slow page, a negative limit brings back the default, and row-by-row dithering matches whole-buffer diffusion byte for byte.